Saving text buffers, tree models and widget snapshots to a file can destroy the previous file. The file is truncated at open, so a failed or partial write (disk full, I/O error) leaves a broken file, and snapshot failures go unreported. A failed save should be refused and leave the old file untouched. Log write failures should also be reported rather than lost.

Right now text_save and save_model each open the target with fopen(..., "w"), which truncates it immediately. text_save checks ferror and the close result but still returns true and only ignores the command. save_model checks nothing after the open. take_snapshot hands the file name to cairo, and cairo writes it in place. A write that fails halfway has therefore already clobbered the old contents. I want one shared helper, declared in this header, because all three callers need it. It writes into a temporary file beside the target, checks every write and the close, syncs, and renames over the target only on success. It is an RAII holder, so any early return removes the temporary file. Cairo switches to its _for_stream constructors so it can write into that stream.

The edge cases need care. Symbolic links must be followed so the link itself stays in place and its target gets replaced, including a dangling link. A FIFO or device cannot be renamed over, so it is written directly. The temporary file should keep the old file's permission bits, and its owner where that can be kept; a new file gets 0666 less the umask. The log needs a name for its error messages and a flush at exit, and a failure is reported once. Tests should check that a failed write leaves the old file byte-identical, that no temporary file is left behind, and that a save through a link keeps the link.